Tray icons have no menu. A right click on them offers nothing, and on a StatusNotifierItem panel such as lxqt-panel 1.2 the clicks after a right click get lost. The program needs to give its tray icon a menu of entries, some with check marks, that runs an action when chosen. Mouse messages should also be named rather than passed as bare numbers.

Today QtTray keeps one QSystemTrayIcon per record key in icons_ and turns activations into raw ints (513, 514, 515…) for onMessage. Nothing attaches a context menu, so a right click only sends the down/up pair. I'm adding a setMenu override to the Tray interface, taking TrayMenuItem entries, and switching the callback to the TrayMessage enum. The enum keeps the same window-message numbers, so callers that want the number can still get it through messageNumber. Each menu lives in a Menu struct holding a QMenu pointer and one handler per entry.

I keep menus_ in its own map instead of inside icons_. An icon that is removed and added again then gets its menu back, and setMenu may come before add. In add, I attach any menu already stored for the key before calling show(). The destructor has to delete the QMenus, since QMenu has no parent here. The headless platform needs the same override, recording the entries with their check state. A test should pin down that a menu set before add shows up once the icon is added, and that choosing an entry runs its handler.